When the line takes only some of the bytes handed to it, the serial port's write call reports that partial count back. Callers can mistake that count for success even though the message was cut short. Such a write should fail with -1 instead. Closing a port should also throw away whatever is still waiting in both directions, so stale bytes neither go out nor get read later.

Today com_Write hands the bytes to the line and passes on whatever count the line accepted. When the line takes only 3 of 10 bytes, the caller gets 3. Most callers probably just compare against -1 or a nonzero value, so a truncated frame looks like it went through. I would rather treat any short take as a failure and return -1, the same value already used when the caller's queue lacks room. That keeps a single failure signal and does not ask every caller to check counts. The alternative is to retry the remainder inside com_Write. But it could block the cycle, and a half-sent frame is already damaged on the wire, so I'll fail instead.

For com_ClosePort, the current order is to drop RTS and then DTR, wait, and free the device. I'll add a purge of both the input and output queues, keeping that order and the timing window. The tests should pin down three things. A line capped by takesAtMost at 3 makes a 10-byte write return -1. With the cap at 10, the same write returns 10. After close, the probe records that both input and output were purged.